The scoring helpers read and write the shared global Puzzle, so a test has to overwrite that global, run the helper, and reset it afterward. Scoring should work on whatever puzzle model the caller passes in. That would make the helpers usable on any model and would let tests run in isolation without leaking state into one another.

Right now MaxWordScore and AddTimeBonus take no arguments. They compute from the global Puzzle: MaxWordScore reads BonusState[0] and WordCount, and AddTimeBonus clamps TimeMinutes at zero, adds (minutes*60+seconds)*5 to Score and returns that bonus. The scoring test therefore assigns a fresh PuzzleModel to Puzzle for each case and resets it again at the end, so the test depends on shared global state. ChargeScore already takes a PuzzleModel&. I'll follow that pattern: MaxWordScore takes a const reference because it only reads, and AddTimeBonus takes a mutable reference because it clamps minutes and changes the score. I won't add wrappers that fall back to the global, because that would keep the hidden dependency alive.

The test then builds a local model for each case and passes it in. The final reset of Puzzle is no longer needed. The test should still check that the bonus is returned and added to the score exactly once, and that negative minutes end up at zero after the call (minutesAfter). Callers of these two functions elsewhere need updating. That probably happens alongside the wider move away from Puzzle, which already affects save/load, level parameters and generation.